The batch command line parser still reports refusals the old way. It returns an error string, where empty means success, and fills an Arguments passed in by reference. Everywhere else, saving and the file layer now return a Result that holds either a value or a message. The parser should work the same way: give back either the parsed arguments or the refusal, never both. A caller should not be able to read half-filled arguments after a refusal. The seed checks must still refuse every value that cannot be meant, including "+1" and an empty "--seed=".

Today parseArguments takes the argument list and an Arguments by reference. It first resets the reference to a default Arguments. It then walks the list and returns a Swedish message, or "" when everything is accepted. The tests copy this pattern: they declare one Arguments, reuse it across calls, and compare the returned string with "". The saving code already returns Result<std::string> and Result<>, with ok(), message() and dereferencing, and errors are built with fail(). The parser is the odd one out. Its contract depends on the caller remembering that an empty string means success and that the struct is only meaningful then.

I will make parseArguments return Result<Arguments>. Each step becomes a small function that returns a Result: one takes the stand file, one reads "--name=value" or "--name value", one sets the seed. An error can then go straight back up without an out-parameter being threaded through. Keeping the string return and just tidying the internals would leave the fragile success test in every caller. Returning an optional plus a separate message would duplicate what Result already does.

The seed parser is a hand-written digit loop. It caps the length at 20 characters, rejects anything outside 0 to 9, and checks for overflow before each multiply. I am replacing it with std::from_chars into a std::uint64_t and requiring that the whole text is consumed with no error. That needs a close look at the edge cases. An empty string must still fail. "18446744073709551616" must fail with out-of-range, while 18446744073709551615 must still be accepted. "1.5" and "12a" must fail because parsing stops early. "-1" and "+1" must fail, and from_chars for an unsigned type accepts neither sign. The old loop also refused "+1", but no test said so. I am adding that case so a later change to a more lenient parser cannot slip through. The refusal text stays the same, including the quoted offending value.

The empty seed used to reach the parser as "--seed" followed by "". With the option reader splitting on '=', the more natural way to write an empty value is "--seed=". I will test that form, because it also exercises the path where the value comes from after the equals sign rather than from the next argument. Repeated flags, a flag with no value at the end, a lone "-" given to --table, two stand files, an unknown flag and no stand file at all keep their existing messages.

The tests become table-driven. Each case pairs an argument list with the expected message, and the assertion is that the Result is not ok and that message() matches exactly. The accepting test uses ASSERT_TRUE on the Result, streams message() on failure, and reads the fields through ->. That covers the maximum seed, the "--output=-" form, "--" followed by a stand file that starts with dashes, absent seed and table, and --help. Reassigning the Result between calls also shows that no state carries over.

The old refusal for writing the result and the table to the same file is not in the new case table. I still need to check where that check lives after the rework and make sure it is tested there. Callers in the batch entry point have to switch from comparing against "" to testing the Result and dereferencing it. The helpers that moved, inQuotes and the result-file code now under files/, need their includes updated wherever they are used.